Heavy start-up work, bringing up the web engine in particular, runs before a new window has drawn anything, so the window appears late or blank. The platform window layer has no way to say "run this once the window's first frame is actually on screen", so the work cannot wait for it. We want a way to queue callbacks that run from the message loop once the first frame since the window was last shown has been drawn. A callback queued after that frame should run soon. Hiding the window should reset this. Pending callbacks should be dropped when the window is destroyed.

The platform window interface is gaining a pure virtual AfterFirstFrame, so the GTK window has to implement it. Right now GtkPlatformWindow paints its backing_ surface in HandleDraw and does nothing else; nothing records that a frame reached the screen. A draw handler firing is the nearest thing GTK gives us. A FirstFrameWatch type (declared in GtkFirstFrame.h) can hold this state. It is created on the new toplevel right after window_ is set, told Painted() at the end of HandleDraw, and told Hidden() when Show(false) hides the window, so a later show waits for a fresh frame. AfterFirstFrame just hands the callback to it. The watch probably needs its own idle or frame-clock hook, so that callbacks run from the loop and not inside the draw handler.

Lifetime matters. The member is declared after ownedWindow_ so it is destroyed before the window. Any signal handlers it holds on window_ then no longer point at a live watch while the widget is torn down, and queued callbacks are dropped with it. The headless backend gets the same contract: it fires on the first Present while visible, resets on hide, and posts the callback at once when a frame is already out. Tests there should check that nothing runs before the first present and that queued callbacks run once, from the loop. They should also check the reset on hide, the prompt run when the frame is already out, and the drop once the platform is gone.